The language-text module is meant to hold only text data, but switching the language through it also reaches into every window to relabel it, so it cannot sit in the data layer without pulling in the whole UI. Switching languages must still relabel every open window.

Today this header declares SetLanguage. It fills the text globals and both name arrays for language 0 (German) or 1 (English), and it assigns the texts of every window that exists. Any other value changes nothing and returns false. That second duty is why the module depends on every form, and it stops the module from moving out of the app tree. So I am dropping SetLanguage from here and changing the include to "data/runtimetexts.h", in line with tdatetime, stationsettings and daymodel, which also move under data/. The declarations that stay here still cover initialising and freeing the texts and ApplicationTitle.

Each window header now declares its own apply function taking a language. It does nothing while its window does not exist, which keeps the old "every window that exists" behaviour. The main form gets two of them, one for the menu and one for the window itself and the dialogs' captions. The language switch probably still needs to be rebuilt on the UI side to call all of these. Its callers need a look so that the rule about invalid values survives: anything other than 0 or 1 leaves everything unchanged and returns false. Tests should check three things. Texts and name arrays fill correctly with no window created. Every window's apply function does nothing while its window is null. An invalid language changes nothing.